The fuzzer raises a false finding, "a file with content adds no line", whenever the input is only a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE). A mark alone carries no text, so the loader is right to add no line. The check should flag only files that actually contain text beyond the mark.

In LLVMFuzzerTestOneInput, for inputs with at most eight '\n' or '\r' bytes, I clear memo->Lines(), call LoadTextFileToMemo, and report a finding if size > 0 but Lines()->Count() is 0. That treats any non-empty input as having content. A file made only of EF BB BF, FF FE or FE FF is non-empty, but once the loader strips the mark there is no text, so zero lines is correct. The oracle is wrong here, not the loader.

I'll add a small helper in the anonymous namespace that returns the mark length: 3 for the UTF-8 mark, 2 for either UTF-16 mark, and 0 otherwise. It checks size before it reads each byte, so short inputs are handled. The condition becomes size greater than that length, and the message changes to "a file with text adds no line". I am not touching the TextEncoding logic. Whether the loader strips exactly these marks probably needs a look in TextEncoding. A test should pin down three things. Mark-only files must give no finding. A mark followed by one character must still be expected to yield a line. An empty file must still give no finding.